An output file opened for publishing can only be written through its stdio stream. Callers that already hold data as several separate buffers must copy or concatenate them first. They should be able to hand over a batch of buffers in one call, written after whatever the stream already holds. Empty buffers should be accepted, and the result should still be published whole on commit.

Today the test opens with UPublish::replace and expects Method::temporary. It fputs "new" into f.stream(), commits, and checks that the published file reads exactly "new". The only way to put bytes in is the FILE stream. I want UOutputFile to accept an array of Piece records (pointer plus length) through a write call that returns 0 on success. The ordering has to be right: anything still buffered in the stream must land before the pieces. So the write probably flushes the stream first, or routes the pieces through it, rather than writing to the descriptor directly. Zero-length pieces must be skipped cleanly, not treated as errors or as end of input.

The test should interleave the two paths. It fputs "new", then writes "-", an empty piece and "ab", then commits and expects "new-ab". It should still check that only the output file remains afterward. The header needs the Piece type and the write declaration.